With the card-code scanning setting on, a handheld scanner types a card's code into the roster's number box and presses Enter. Today that Enter is taken as a record number to jump to, so it goes wrong. Scanning a card, or holding it up to the camera, should bring up that person's record. An unknown code should leave the position where it is.

Right now the roster column's event filter treats Return or Enter in the number box as a jump by record number. It runs jump(true) under the move guard and clears the box. With Settings Scan.ScanFind on, the text is a code, not a row number. So when that setting is on, the filter should trim the text, clear the box and emit a signal carrying the code, if it is not empty. The capture window then looks it up with the same lookUpCode it uses for codes read from the camera, but not as a code from the camera. The jump button still jumps by number.

The column also needs a lookup that moves to the record whose index field holds the code. It should keep the position unless the code is found. It returns a CodeLookup value, so the caller can tell "no such code" apart from "not in the current result" and show the right message. The header has to include the card-code header for that type.

A test should pin down:
- a found code moves the roster;
- an unknown code leaves the position unchanged;
- Enter with the setting off still jumps by number.